When a category file's name is not valid UTF-8, for example one copied from another system, the main window should not silently leave it out of the list. It should tell the user that the file cannot be listed and name it, so they know to rename it.

The inventory builds the main list from the data directory. A file whose bytes do not decode as UTF-8 cannot be opened again by its decoded name. Decoding it with replacement characters would give a name that matches no file on disk, so listing it as a category would only fail later. It is better to keep it out of the list but record it, with the bad bytes shown as \xNN, in a new list on the inventory. That means listEntries can no longer be const. MainWindow::rebuild then puts the recorded names in the status bar, and clears the message once none are left, so renaming the file makes the message go away.

The test has to create such a file from raw bytes. A QString path cannot express the name, so I use creat on QFile::encodeName of the data path plus "Caf\xE9.dat". The directory watcher probably reacts asynchronously, so the test waits with QTRY for the status bar message to contain the escaped form "Caf\\xE9.dat". It also checks that the list still shows a single line for Tools.dat, which pins down that the bad file is named but not listed.